A DECIMAL field's column is declared INTEGER. Because of that, a value someone types into the sqlite3 shell gets rewritten by SQLite before the store ever reads it. '12.00', 12.0 and '12' are stored as the whole number 12, which then reads as 0.12 instead of 12.00. Rows that mix the store's scaled units with values typed in the shell also sort and match by raw storage, not by the amount they stand for.

DECIMAL values should keep the form they were typed in, and they should read, order and compare by their value. Existing files should keep reading as before and reach the corrected layout when their keys are rebuilt.

Today createTableSql gives every non-string field " INTEGER NOT NULL DEFAULT 0", and DECIMAL is included. The store writes a DECIMAL as scaled units, an integer, so its own values are fine. The trouble is SQLite's INTEGER affinity: text that looks numeric is converted, and a real with no fraction becomes an integer. So '12.00', 12.0 and '12' all land as INTEGER 12. decodeRow takes any SQLITE_INTEGER as raw units, so these read as 0.12. numberByValue never sees them, because it only runs for FLOAT and TEXT. No reading rule can fix this, because the information is already gone when the value is stored.

The fix has to be in the declaration. I give a DECIMAL column no declared type, so it has no affinity and keeps each value exactly as written. I keep the choice of type in one place, a columnType function: TEXT for strings, INTEGER for the other numbers, empty for DECIMAL. createTableSql adds the type only when it is non-empty and keeps the NOT NULL defaults. Declaring the column REAL or NUMERIC instead would reintroduce conversion. TEXT would break the store's own integers.

Keeping values as typed creates a second problem. One column can now hold integers (units), reals and text, and SQLite orders those by storage class and raw number, not by amount, so 1250 and 12.5 would not sort together. Ordering and comparing therefore need to go through the value. orderColumn wraps a DECIMAL column in StoreValue::DecimalFunction with the field's size and places, and other fields keep their bare column. The keyed lookup in StoreTable::open changes to compare against orderColumn. The key indexes and ORDER BY clauses probably need the same expression so that an index still serves them; that still needs a look. The logic of numberByValue moves into StoreValue so decodeRow and the SQL function share one rule, and that function must be registered on every connection. Decimal text with an exponent ('1e3') stays unreadable, while a real 1e3 reads as 1000.

Files from earlier builds still declare DECIMAL INTEGER. They keep reading as before, since their values were already converted on write. Rebuilding the keys is where I bring them forward. columnsAsDeclared reads pragma_table_info, upper-cases names and types, and reports whether every field matches columnType. convertColumns copies the rows, because SQLite cannot change a column's type in place. It drops any leftover "<table>:converted" table, creates the new table, copies with INSERT … SELECT over selectColumns ordered by "_id", drops the old table, renames the new one, and recreates the version trigger. The copy moves integers into no-affinity columns unchanged, so ids, versions and values survive, and each value reads as it did before. The indexes disappear with the old table, so the caller has to rebuild them afterwards, inside its own transaction. The header comment describing the layout needs to say this too.

Edge cases I need to handle: declared types compare case-insensitively, DECIMAL compares against an empty type, and a missing column also reads as empty, which would wrongly look like a matching DECIMAL. Checking that the row count is right is worth doing. The memo column and "_ver" go through the copy untouched.

The tests should cover the shell-written rows '12.00', 12.0, '12', 1e3 and '1e3'. They should check that a DECIMAL column orders by value across mixed forms, both forward and backward over chunk boundaries, and that an unreadable row sits at 0 or ends the read. They should also check that rebuilding keys on a table with an INTEGER-declared DECIMAL converts the column while keeping every record, id and value.